When a contract violation fires while memory is exhausted, building the report text or the qualified function name can throw out of the destructor or the report path. The process then does not end through the assertion breakpoint. A failed check should always end the process that way, with whatever report text can still be built.

Today ContractViolation's destructor calls qualifiedFunctionName(m_function) inline and passes its c_str() to ContractKind::report. report builds the whole message with format() before handing it to logger->assertion. Both of these allocate strings. If an allocation throws, the exception escapes a destructor, which probably means std::terminate. The logger's assertion, which raises the breakpoint, is never reached. The intent stated in report is that nothing after assertion runs, so everything before it has to be unable to throw.

I guard each allocation separately instead of wrapping the whole destructor. That way each step degrades on its own. If qualifying the name fails, I fall back to the raw m_function pointer. If format fails, I try the short form, m_tag plus the expression. If even that throws, I send an empty text. Either way, logger->assertion still runs. getLogger also needs to survive low memory, and I believe the registry now returns a fallback logger for that, but this needs a look. A test should force format or qualifiedFunctionName to throw and check that the breakpoint path is still taken.